When the history commands refuse (undo an update, restore a check, reprint labels, list price changes, edit a price row), the caller gets only an Italian message and cannot tell "nothing there" apart from "bad input" or "broken journal" without parsing text. These refusals should carry a proper error category, so callers and the command line can react to the cause. The user-facing wording must stay the same.

In the undo code, every refusal is thrown as a bare Error with Italian text. That covers a missing history file, an unknown or absent run, an incomplete journal in revertRun, and an already-undone run. The Error type already takes an ErrorKind, and by default it is probably Other. So a caller inspecting e.kind() sees the same kind for "Nessun aggiornamento da annullare" as for a corrupt change log. I want to tag each throw with the kind that matches its cause. A missing history file, a run number that is not in listRuns, and no pending run are all NotFound. The incomplete-changes guard in revertRun is Corrupt, because a missing copy means the journal itself cannot be trusted. The "già stato annullato" case I leave as it is for now.

I could map messages to kinds at the top level instead, but that couples callers to wording. Tagging at the throw site is the direct fix. The same treatment applies to the sibling history modules: restore check, labels, price changes, and the price editor. Their NotFound, InvalidInput and write-failure cases should be consistent with this one. A test should run the calls against an empty journal and against run 99, then check that both message and kind match. The exact Italian text must stay unchanged, and nothing should be shown through Messages.